Zone and group captions for the EU devices (and the Lorin 612 zones that share the same helper) are built by hand, character by character, with reserved sizes, a fixed digit buffer and a catch-all helper that takes a prefix, two numbers and an "after sub-input" piece. It is hard to read and easy to get wrong when a caption format changes. I want these captions written as ordinary format strings again, so each one reads as the text it produces. Every caption must stay exactly as it is now, character for character, since users and saved configurations see them.

Right now `TCustomEUZone::InputCaption` builds a zone caption from a prefix, a number `N`, a dot, an optional sub-input number plus `AfterSub` when `Sub` is not negative, and then either " (Set)" when `FType == 2`, or the attribute suffix followed by `FName`. Numbers go through a local `AppendDecimal` built on `std::to_chars` into an 11-character buffer (`kMaxDecimal`), and the string is reserved up front. `TCustomEUGroup::GetCaption` does the same kind of piece-by-piece assembly for "Группа N. (arm, entry,exit)". The header comment says this was done because captions are asked for often. The result is that the actual caption formats are buried in the appends. The two call sites also differ only in whether a trailing space follows the sub-input, and that difference is hidden in an argument.

The useful split is that every zone caption is an input part, which varies by device and by whether an EU is present, followed by a common tail. So I'll keep one protected helper on the zone that returns only the tail: " (Set)" for type 2, otherwise `EUZoneAttributeSuffix(FAttribute) + FName`. Each `GetCaption` then writes its input part with `QStringLiteral(...).arg(...)` and appends the tail. I could have kept a general helper with the prefix and numbers as parameters, but that is what makes the formats unreadable. Writing the literal strings at each call site shows the real text, including the one trailing space.

I have to check that the output is unchanged in every branch. In `TCustomEUZone::GetCaption` with an EU present, the old call passed `u" "` as `AfterSub`, so the format has to be "Вход Z%1.%2 " with the trailing space. Without an EU it is "Вход Z%1." with nothing after the dot before the tail. In `TLorin612Zone::GetCaption` the EU-present case passed an empty `AfterSub`, so it is "Вход Z%1.%2" with no space. Inputs up to 5 give "Вход Z%1.", and higher ones give "Вход S%1." with `In - 5`. The set-input early return in the custom zone stays as it is. For numbers, `arg(int)` and `to_chars` both write plain decimal with a leading minus, so the digits match.

For the group I chain `.arg(FNumber)` first and then one multi-string `.arg(arm, entry, exit)`. After the first call the remaining markers are %2, %3, %4, and the multi-argument overload fills them in order in a single pass. So if an arm name or delay text ever contains a percent sign followed by a digit, it won't be substituted again. Chaining three separate string `.arg` calls would have that problem, so I'll avoid it.

Once nothing uses `AppendDecimal` and `kMaxDecimal`, the anonymous namespace and the `<charconv>` include can go. The header declaration and its comment change to describe the tail helper. I should also search the project for any other subclass that calls `InputCaption` besides the Lorin 612 zone. There probably is none, but it needs a look before I remove it. The per-call cost goes up slightly with `arg`, which I accept in exchange for readability.

A test should pin the exact caption strings for each branch: the set input, an EU-present zone (checking the trailing space for the custom zone and its absence for the Lorin 612), an EU-absent zone, a Lorin 612 input above 5 giving the "S" numbering, a type-2 zone getting " (Set)" without the name, a zone with an attribute suffix and name, and a group caption including the missing space after the entry delay's comma.